Some lines in the chart probe helper and the chart tests run past the project's line-length limit, which makes them hard to read and trips the formatting check. They should be wrapped to fit, and nothing the probe sends to the page or returns may change.

`ChartProbe::calls` builds one JavaScript expression from two adjacent string literals. It filters `window.kzProbeLog` entries whose first element equals the JSON-quoted function name, then maps each entry to its second element. The `.arg(jsonText(function))` call sits on the same overlong line. `callOrder` passes its whole map expression straight to `evalJson` in a single long return statement. Both work; they are only too wide.

In `calls` I move the literal split point to just after `function (c) {`, with the next piece starting with a space. The joined text then stays character-for-character the same. I also put `.arg(...)` on its own line. In `callOrder` I pull the expression into a local string, which reads more clearly than breaking inside a call chain. The risk is a lost or doubled space at a split, which would change the script. The existing tests that rely on `calls`, `callOrder` and `waitForCalls` should keep passing unchanged. That confirms the reformatted expressions still evaluate as before.